Blitting with a raster operation should work the same whether the source and destination rectangles are the same size or not, and should still match the plain reference loop. Today every caller of `blit` has to pass each operation twice, which is redundant.

`blit_rop` turns `rop::kCopy`, `rop::kAnd` and `rop::kOr` into calls to `blit` with `CopyOp{}`, `AndOp{}` or `OrOp{}`. Each call passes the operation twice, and any other op returns false. The two parameters probably served different parts of the row loops. But callers always hand in the same value, so the second one carries no information. `blit` is going to take the operation once and use it on every path, including rectangles whose width or height differ between source and destination. So every call site has to drop the duplicate argument. Here that means the three cases in `blit_rop`. The dispatch, the return values and the default case stay as they are.

The signature change sits in the raster header. The tests that call `blit` directly need the same one-argument form, and any other callers probably still need a look. The test should check `blit` against `map_pixels` for every op. It should use random positions, often off either surface, and cover both one-to-one extents and scaled ones, including rectangles that are scaled in only one direction.